On the CAN link the servo manager sends the next queued request on every tick, whether or not the drive has answered the last one. Any frame that arrives, including sample frames, frames with other identifiers and error frames, ends the current request. Replies carry nothing that names their request, so an answer can reach the wrong page, or the page that asked never gets it. CAN should behave like one request in flight. Only a real reply ends it, and a request that goes unanswered should time out and tell its page and the link report. Leaving stream mode should not hold up the capture stop command.

Today the CAN branch of OnCheckServoCmd clears m_stuCurrent, takes the next queued item, makes it current and sends it on every tick. Nothing asks whether the previous request has been answered. In OnReceServoCmd_Can, any frame received outside stream mode calls EndCurrent and then OnCheckServoCmd. That covers a 0x011 sample during a main request, an unrelated 0x012 or 0x018, and error frames too. A main page that gets a sample first therefore loses its own 0x009 reply. On a busy queue, a reply to the status request can land after the params request has already become current and be routed to params.

The cause is that a reply frame has no tag that ties it to its request. The only sound rule is the one the other comm mode already follows: one request in flight. I considered tagging requests, or matching a reply by the widget it came from, but the drive's reply format gives me nothing to match on. Serialising the requests is the only option.

On CAN, outside stream mode, OnCheckServoCmd should return early while m_stuCurrent is not WIN_NONE and m_refTime shows less than kTimeoutMs elapsed. Once that time is up I end the current request and invalidate the timer. I also re-arm m_bCanReportArmed so that the link report fires again and emit sigSendServoErr(false). A lost WIN_PARAMS request also gets an empty sigSendParamsWin, so the parameter page stops waiting. That tick sends nothing, and the next tick sends the next queued item. When I start a request I start m_refTime as well. On receive, only a non-error frame with identifier 0x009 ends the request and pulls the next one in. Sample frames are still routed to the oscilloscope page as before, but the request keeps waiting.

Stream mode is the exception I have to handle. A streaming oscilloscope request never gets an answer of its own. If leaving stream mode left it current, the capture stop queued after it would sit behind a full time-out. So when SetStreamMode(false) finds a WIN_OSCILL request current, it ends that request before restarting m_refTime. A stream chunk that arrives late then reaches no page, which is correct. In stream mode itself the in-flight check is skipped, because the whole queue is sent at once.

The tests need to change to match. The queue test becomes oneRequestInFlight. A second tick without an answer sends nothing. A 0x009 answer is routed to status and sends the next request at once. After kTimeoutMs plus a margin, a tick routes an empty params result. sigSendServoErr has then fired twice, once for the link report of the first answer and once with false for the time-out, and the following tick sends the third request. In the routing table, bEnded becomes false for every row that is not a valid 0x009 reply. The stream test checks that SetStreamMode(false) leaves CurrentCmd at WIN_NONE. Elsewhere, the test that expected a sample to swallow the main reply must now expect that reply to arrive. The stream-exit test must expect a late chunk not to be routed, with the oscill count staying at 3.

Edge cases are an error frame carrying id 0x009, which must not end anything, and short frames, which are already ignored before this point. The timer also has to be valid before its elapsed time is read, which the isValid check covers.